Today, when the client of a photo upload has shut only its sending side but is still waiting for the reply, the server thinks it is gone. The upload is refused with a 400 and the map work stops early. A client that shuts its sending side after a pipelined request loses its answer in the same way. Such clients should get their answers. Work should stop only when the connection is truly broken. A page that is reloaded or closed during an upload should still not keep a session slot until the full idle timeout runs out.

Right now client_gone peeks one byte without blocking. It reports the client as gone when recv returns 0, or when it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. A return of 0 covers two cases: a page that really closed, and a client that did shutdown(SHUT_WR) and is still reading. From the server's side these look the same, so treating both as gone drops answers that someone is waiting for. I will replace the yes/no answer with three states: open, sent_all and broken. There is also a trap with resets. The recv would clear the socket error, and the next look would then find only end-of-stream. So I poll first, without waiting, and treat POLLHUP or POLLERR as broken before any read.

Callers then need to change. The maps' wanted check stops only when the session is closed or the connection is broken. The upload is always answered. If the client is not open, the session is stored as unclaimed and gets a shorter idle limit until find restores the normal one. Tests should check that a pipelined exchange followed by shutting the sending side still gets every answer, and that a hasty upload's session expires at the unclaimed limit.